Edits can silently lose text that undo never brings back. When an edit to a line drops that line's trailing blanks, the blanks are gone for good: undoing leaves the shorter line. When ReLine pads the caret's line with blanks, that padding leaves no undo record of its own either. Undo should return the text byte for byte, trailing blanks included, and the tests should require it.

Today SetLineText on a line that still holds blanks from Add trims them and records nothing, so the undo buffer stays empty and the blanks are lost. ReLine records one TReLineUndo for each appended line, but padding the caret's line up to the caret column goes unrecorded. Undoing the appended lines then leaves the padding behind, or it covers whatever the line ended with before. I want the cut-off trail kept as a DeleteTrail record, and the padding kept as its own ReLinePad record. Both records are transparent, so neither forms an undo step on its own; each goes with the step next to it. The other choice would be folding the padding into the ReLine record, but the caret line is a different line with its own column, so a separate class is cleaner. It also has to be added to IsTransparent and to the buffer's IsTransparentClass. PasteClipboard probably should not pad at all, since the paste goes to the block start or to column 0. Erasing a block has to keep the trailing blanks of the lines it touches before it records its delete.

In these tests, the SetLineText case should now show exactly one record, of class DeleteTrail, and undoing it should bring back "ab  ". The ReLine case should show three records. The third should be ReLinePad and transparent, and the two ReLine records should come first. The random undo sessions should compare text byte for byte, trailing blanks and tabs included.